The demo end-to-end test covers each kind of command the mailbox page can call. For asynchronous commands it only checks the memory report, which the page sends by itself when it loads. Nothing yet checks an asynchronous command that waits on the user, such as the folder picker for downloads. The page only calls that command when someone presses a button, so no test reaches it. I want the test to trigger the folder picker the way the page's buttons do, close it without choosing a folder, and confirm that the page still gets its answer.

Today the fixture's `page_line` waits on the driver's output for a line that starts with "page: " plus the command name, within LIMIT. It always searches from the start of the output. The demo flow checks `mail_unread`, `mail_memory` and `mail_take_files`, all of which the page calls without any input. The folder picker only runs when someone clicks, and the test has no way to click inside the page. The demo service is gaining a POST route, /demo/invoke, that queues an order, and the page can fetch queued orders from /demo/next and call the named command. So I will add an `order` helper. It posts JSON to that route over an `httplib::SSLClient`, checks the certificate against `VELNOR_DEMO_CERT`, and asserts a 200. I prefer this to driving the page with clicks, because that would depend on where the button sits.

The picker is a native dialog, and the command does not return until the dialog closes. I will add a `dismiss` helper. It polls `xdotool search --onlyvisible --name` with the title, sleeping 100ms between tries until LIMIT runs out. It keeps only the first window id, activates that window with `--sync`, and sends Escape with `--clearmodifiers`. If no window appears in time it returns false, so the test can say "no folder picker showed" before timing out on the page line later. The title is passed as an anchored regex, "^Choose a folder for downloads$", so other windows do not match it by accident. Closing without a choice should make the page report "answered null". That is the exact line the test will expect.

I will also give `page_line` an optional `from` offset that is passed on to `wait`. The default stays 0, so existing calls behave as before. Later checks that run a command a second time can then skip output that has already been read. This probably relies on `wait` accepting a start position, which I still need to confirm.